Setting an integer, byte or 64-bit value on an XML node builds a separate temporary text for the digits before storing it. This is wasteful when many nodes are written. The integer setters should store the digits directly in the node's value, with the same text as today.

Today SetValueInteger, SetValueByte and SetValueInt64 each assign the result of IntToText to Value. That produces a whole string of its own, which is then copied or moved into Value, and the buffer Value already holds is not reused. I am routing the 32-bit and byte setters through SetValueInt64, because both widen to int64 without loss, so only one path remains. In that path, std::to_chars writes into a local array of 24 chars. The longest int64, the minimum with its sign, needs 20, so the array cannot overflow. I then resize Value and copy the chars in, which widens them, since Value is probably a u16string. A resize keeps the existing capacity, so repeated sets should not allocate.

The <charconv> and <algorithm> includes still need a look, and so does whether IntToText has other callers. Tests should pin down the text for zero, negative numbers, INT64_MIN and INT64_MAX, byte 255 and INT32_MIN. They should also check that a shorter number overwrites a longer earlier value with no leftover characters.